After a crash, the unsaved changes in open documents are lost. The editor should journal edits and, at the next start, offer to bring them back. A recovered document has to show as modified, and no undo or redo may make it look saved, so the user is not misled into closing it unsaved.

Today the view can only load and save files through LoadFile and SaveFile. Nothing puts journalled text into a tab. Setting the text directly would record an undo step back to the empty document. Clearing the undo buffer alone is not enough either. Scintilla treats a document as modified whenever its undo position differs from the save point, so a fresh, empty history would read as unmodified. That would let a recovered tab close without a prompt. I want a method on CTalvexView that sets the text without collecting undo and then empties the buffer. It must then leave the save point somewhere no undo or redo can reach, and put the caret at the start.

To strand the save point, I add an empty undo action, mark the save point and undo it. Then I add another empty action, which discards the redo branch that held the save point, and undo again. Both steps change no text. An alternative is calling SetModified or keeping a flag of our own, but that would drift from Scintilla's own notion of modified. CDocumentManager needs RestoreDocument, which calls this method for an untitled tab, for the tab already open on the file, or for a new tab of a file that may be gone. A test should pin down that after recovery the view reports modified, that undo and redo are unavailable or leave it modified, and that the text matches exactly.